Every tab page of the main form builds all of its controls at start-up, including pages that are hidden or usually never opened. That costs start-up work for nothing. A page's controls should come into being only when the page is first shown or when code first needs one of them. Suit labels in their own font should also be measured once, in that font.

Today TabSheet is a plain QWidget holding a caption, so the form builds Memo4, Memo5, Memo6, Panel5 and the journalist edits straight away. I'll give a page an optional builder that runs once. It runs either when something calls ensureBuilt() or just before the page becomes visible. Overriding setVisible is the hook because QStackedWidget shows a page through it. Building before calling QWidget::setVisible means the new children are shown along with the page, so nobody has to show them by hand. The builder often reaches its own controls through accessors that call ensureBuilt() again. To stop that recursing, I take the builder out with std::exchange before calling it, and isBuilt() simply checks whether a builder is still set.

The test should pin down five cases. A page that is never needed builds zero times. Asking for a control on a hidden page builds once and leaves the control hidden. A page that cannot be shown does not build. Showing a page builds once and the control is visible. Asking first and then showing still builds only once. Separately, a Label constructor that takes a font applies it before adjustSize(), so the label is measured in the right font.